The capture engine mishandles a stop request that arrives before its dispatch loop starts, such as Ctrl+C while a large ring buffer is still being allocated. Such a stop should keep the loop from running and be used up exactly once. A later capture must run normally and not end the moment it begins. A stop that races with the start of the loop must never be lost. The command-line tests should also cover two exits: starting with no standard output open, and the capture interface disappearing mid-capture, which should be reported promptly with a clean summary.

Today start_capture swaps stop_requested_ to false and returns early if it was set. Otherwise it stores running_ as true and loops while running_ holds. stop_capture sets stop_requested_, clears running_ and calls pcap_breakloop whenever a handle exists. That has two problems. First, a stop that comes after the handle is open but before the loop still calls pcap_breakloop. libpcap keeps that break flag until some pcap_dispatch consumes it, and the early return skips dispatch entirely. So the next capture's first dispatch would break at once. Second, a stop landing between the exchange and the running_ store is overwritten when running_ goes true, so the user would have to press Ctrl+C again.

I want the loop to watch stop_requested_ itself instead of running_, and stop_capture to break only a loop that is live. running_ then just means "the loop is live", and stop_capture returns without touching pcap when it is false. Both atomics stay sequentially consistent. If the stopper sees running_ false, the loop thread checks stop_requested_ after its own store, so it sees the stop and never dispatches. If the stopper sees it true, the breakloop reaches a running dispatch. Keeping the early-exchange shortcut and merely skipping pcap_breakloop would not close the window around the store. start_capture must still clear stop_requested_ when it returns, so the stop is used up once. I'll document that contract next to the fields.

The engine test should call stop_capture before start_capture on an open engine, expect start_capture to return true without calling the callback, and then run a real capture on the same engine to show no stale break survives.

On the command-line side, I'll rename the open-failure test to cover start failures in general. It will add a case where the child starts with file descriptor 1 closed and expect exit status 1 with the exact dispatcher error line. The Subprocess helper cannot express "no stdout" today because any negative descriptor means a pipe, so I'll add distinct kStdoutPipe and kStdoutClosed values. In the child it will close descriptor 1 for the latter. A root-only test will create a veth pair, held by a guard that deletes it even when the test fails. It starts capturing on one end, then deletes the pair. The child should exit 0 within a second, print a "pcap_dispatch error:" line before "Capture complete.", and produce a report that matches its output.